The general file questions (is this a folder, a file's mode, is it read-only, is a path inside a folder, make a temporary file name) live only in the find-and-replace file code. That code can only make temporary files in one private folder. Other code cannot reuse these checks. They should be shared helpers. A temporary name should be possible in any chosen folder.

Today findreplace's file code holds DirectoryExists, FileMode, IsReadOnlyFile, IsWithinFolder and TempFileName. They are all plain stat, faccessat and mkostemp questions with nothing tied to find and replace. TempFileName always asks vorrel::GetTempDir for its folder, so a caller cannot make a temporary file beside its target. I'm moving these into the platform file helpers next to LiesBelow. IsWithinFolder becomes LiesWithin, which compares the normalised absolute paths once and otherwise reuses Below. TempFileName now takes the folder as its first argument. It returns "" for an empty folder, avoids a doubled slash for "/", and builds its template in a std::string rather than a vector. WriteTempFile stays in findreplace and passes the private temp folder itself. Every caller of the old names probably still needs updating.

Tests should check LiesBelow and LiesWithin together. The folder itself counts as within but not below, and so do "/" against "/" and "/site/./" against "/x/../site". "/site2" must not count as inside "/site". They should also pin down DirectoryExists through a symlinked folder and for "", FileMode for 0640 and for a missing file, and IsReadOnlyFile for 0444. For TempFileName they should check the three-character prefix, the "tmp" default when the prefix is empty, a trailing-slash folder, a new empty file on each call, and "" for a missing or empty folder.